The snapshot-window test that checks failed saves are reported uses a whole RAII class, with a constructor, destructor and deleted copy operations, just to cap this process's file size for a few button clicks. This is heavy for a single scoped action. The limited region is a bare brace block whose meaning depends on a named local that is never used. I want a simpler helper where the capped region is visibly the work passed in, with the same behaviour: writes fail with EFBIG, not SIGXFSZ, and the old limit and handler come back afterwards.

Right now `FileSizeLimit` sets SIGXFSZ to SIG_IGN in its member initialiser. Its constructor saves the current RLIMIT_FSIZE and lowers `rlim_cur` to the given byte count. The destructor restores both. It deletes copy construction and assignment so the restore cannot run twice. In `FailedSavesAreReportedAndKeepEveryOldFile` it is used as `const FileSizeLimit limit(16);` inside a bare block around the three clicks. That works, but it is a lot of code for one use. The block also hides what is really going on: nothing refers to `limit`, so a reader has to know the RAII idiom to see why the braces are there.

I'll replace the class with a small function template, `withFileSizeLimit(bytes, work)`. It does the same steps in order: ignore SIGXFSZ and keep the old handler, save the limit, tighten `rlim_cur`, run `work()`, then restore the limit and the handler. The call site becomes a lambda that captures `form` by reference and runs the clicks on "screenshotButton", "savePositionButton" and "quitButton". This makes the limited region explicit and drops the copy-control code. One trade-off against the destructor is that restoration is skipped if `work` throws. The clicks and gtest's EXPECT macros probably do not throw, and an ASSERT inside the lambda only returns from the lambda, so restoration still happens. If any click path could throw, that still needs a look.

The test's expectations stay as they are: four dialog boxes, the form hidden, and every old file keeping its "old " contents. These keep checking that the limit still takes effect and is lifted before `contents()` reads the files back.